Several GUI tests check behaviour too loosely or along the wrong path. The signature-length check compares one joined string, so a failure does not show which case broke. The test for pasting into the Edit Signature dialog uses a dialog built by hand, not one opened from the Edit button. So it never checks what text the console stores after a paste that runs past the limit. The About box check only asks that each expected entry appears somewhere. I want each test to pin the exact outcome a user would get, along the path a user would take.

The signature test runs in three parts. First, a loop toggles "Attach Signature", types a message, and builds a list of counter readings. A "?" is appended whenever `tc.console.signature.Attach` does not follow the checkbox. The list is joined and compared to "0 5 11 999". Second, the dialog is opened twice through `WhenModal` and `h->Click("Edit")`. The first time it starts empty and 102 characters are typed at the end. The second time it starts from "Desk\r\n555" and is cancelled. Third, a separate `CEditSignatureDlg` is built directly with "Regards", text is pasted at its start, and its editor and `Text()` are checked. That third part never touches `h->tc.console.signature.Text`. So nothing checks what the console keeps after a paste through the real Edit button, which is the case a user meets.

For the length checks I'll wrap one round in a small lambda that returns the counter string, and compare a QStringList of four calls to the expected list. The inputs and expected values stay the same. On failure, QCOMPARE then reports the first index where the lists differ, with both entries at that index, and I can see which entry differs. A joined string would hide that.

For the dialog I'll fold the paste case into the accepted run of the existing loop and drop the separately built dialog. When `ok` is true, the signature is set to "Regards", the cursor goes to Start, and `x` goes in through `insertPlainText`. When `ok` is false, the cancelled run still types "more" at the end. I'm widening `x` to 50 'x' plus 52 'y'. That makes the paste alone longer than the editor seems to hold, so the trimming has to keep the head of the paste, then the text after it. The expected editor text is `x.left(93) + "Regards"`. The stored console value is `x.left(93) + "Regard"`, one character shorter. That is probably a tighter limit on what is stored than on what the editor holds, and the test should pin that difference as it stands. Typing at the end into an empty editor no longer has its own case. I accept that, because the paste runs the same limit through the harder path, where text after the cursor must survive. A short comment above the loop will say that a paste keeps what fits before the existing text, and that Cancel returns the text given.

The cancelled run must still show "Desk\n555more" in the editor and leave "Desk\r\n555" in the console. That pins down that Cancel does not write back even a line-ending change.

In the About box test, I'll change the per-entry `contains` loop to `QCOMPARE(seen, ...)`. This is stricter. It fails on an extra entry, a repeated one, or a change of order. I still need to check that `seen` collects only the focus line and the three link colours in that order. If anything else is recorded today, the expected list or the collection needs adjusting. The `urls.opened` check is not touched.